The five-second recent-password test can't check the exact expiry boundary. The tick counter keeps running between calls, so the test has to jump past five seconds with slack. It should place time precisely, including across the tick-counter wrap, and verify that expiry happens exactly at five seconds.

Today the test sets a global tick count through platform::set_tick_count_for_testing, starting at 0xFFFFF000 so the window crosses the wrap. The counter keeps running between calls, so the test checks at +4000 and then at +5050. It cannot pin the boundary because a millisecond may tick over between calls. The cause is that RecentPassword reads the global clock directly. The header now gives it a platform::Env reference that defaults to system_env(). I'll construct it against a VirtualClockEnv seeded at 0xFFFFF000 over the system env. That keeps the wrap case without a process-wide override, and the clock moves only when the test advances it.

With time frozen, I can pin the exact edge. The header says the password is returned when given less than five seconds ago. So after advance(4999) get() must still return "pw", and after one more millisecond it must return nothing. The implementation probably needs to read ticks through env_ with unsigned subtraction so the wrap holds. That is worth checking. The old comment about the clock running on goes away.